Korea's historical calendar, place code 0, only covers the years its own table starts at. Its table now begins in 1000, because Korea kept the Chinese calendar before then, so Korean dates earlier than that are out of range. Span queries report 1000 as Korea's first day, and month listings return nothing for those earlier years. Korea should instead cover the whole range from year 2, using the Ming/Qing (Beijing) rows for the years before its own begin. Callers should keep asking for place 0 as before and get the full span.

Today TableOf maps a place code to one contiguous array and its row count: place 0 to kHistoricalYears0, place 1 to kHistoricalYears1. It rejects tables with fewer than two rows, since the last row only closes the span. HistoricalSpan reads the first and closing rows, and HistoricalMonthsBetween walks consecutive pairs, taking each row's end from the next row's firstDay. Korea's data starts at year 1000, so both functions see only that range. The header is updated to say Korea kept the Chinese calendar before 1000, and that place 0's earlier years come from place 1's rows.

I could copy the Chinese rows before 1000 into Korea's table. That duplicates a lot of generated data and risks the two copies drifting apart. Instead I let the table be two slices read as one sequence: a prefix of place 1's rows, then place 0's own rows including its closing row. An indexed row(i) accessor and count() hide the split, so the two callers change only how they index. The prefix is found by walking place 1's rows while their year is below kHistoricalYears0[0].year. The seam then works without special handling: the last shared row's end is Korea's first row's firstDay, which should equal the Chinese year-1000 start.

Edge cases: if Korea's own table were empty, reading its first row would be out of bounds, so the prefix walk also requires ownCount > 0. The walk is capped at kHistoricalYearCount1 so it never reads past place 1's closing row. Place 1's closing row should never fall into the prefix unless Korea started after 1911. Place 1 keeps a single slice, with the shared part empty, and unknown codes still return false. The two-row minimum now applies to the combined count. Other code that reads kHistoricalYears0 directly, rather than through TableOf, probably needs a look.

Tests should pin down four things for place 0. First, HistoricalSpan now starts at the same firstDay as place 1. Second, month listings for a range before 1000 match place 1's exactly. Third, a range that straddles the year-1000 boundary gives continuous months with no gap or overlap. Fourth, the end of the span is still Korea's closing row.